Bar series slow down badly as charts grow. Every stacked bar's origin is found by walking all series of its class again, and self-stacked bars re-add every earlier value for each point, so painting costs about series × points per point. Bar series also only find their siblings and paging when the chart is the concrete axis panel; any other chart, such as a test chart, gets lone, unstacked, unpaged bars. Painting should cost about the number of points, give exactly the same positions and sums as today, and work on any chart.

Today `TCustomBarSeries` reaches the other series by downcasting `ParentChart()` to `TCustomAxisPanel` and reading its `SeriesList()` and `Pages()`. `SameClassSeries()` rebuilds the list of active series of the exact class on each call. `DoBeforeDrawChart` walks that list to count slots, stack groups and the points before this series. `PointOrigin` walks it again for every point of a stacked bar. For `mbSelfStack` it loops over all earlier values at every index. `CalcZOrder` walks it once more. So a paint is quadratic in points for self-stacking and series × points per point for stacking. Any `ISeriesChart` that is not an axis panel silently gets no siblings and no pages.

I want the chart to hand out one shared summary per class and paint: the members in series order, their slots, their stack groups in order of first member, the points before each member, the most points of any member, and per group running positive, negative and absolute sums per point index. Built in one pass, it makes every read constant time, except the first self-stacked read of a series, which makes that series' sums. I am not keeping a cache inside the bar series. The sums belong to the whole group, and the chart already knows when series enter or leave, so it is the natural owner and can drop them. That also lets stacked lines, areas and candles read the same object later. Paging becomes `MaxPointsPerPage()` and `Page()` on the interface, and iteration uses `SeriesCount()` and `Series(i)`, so the downcasts go away.

Exactness matters more than speed here. The old stacked sum took a sibling's value only when it lay strictly on the same side as the own value, with the own side meaning `>= 0`. The cooperation takes the positive running sum when own is `>= 0` and accumulates only `v > 0`, which matches. Sums run in series order, so the doubles are the same. A series that is not a member (inactive) must behave as before. Its slot is -1, so `IOrderPos` lands past the members. Its points-before counts every member. Its group slot equals `GroupCount()` when no member shares its group. Its stacked origin sums every member of its group, and in `CalcZOrder` it takes the first member's z-order. With no members, `MostPoints()` is -1, so `IMaxBarPoints` stays -1 as before. With no chart, an empty cooperation stands in. I am treating "paged" as `pagePoints >= 1`, which I believe matches the old `Paged()`. That needs a check.

Staleness is the risk. Values change between paints, and points added inside an update bracket tell no one until it ends. So I override `ValueChanged` to call `SeriesValuesChanged(*this)` on the chart before the base handling, letting it drop that class's summary. The panel must also drop summaries on insert and remove. `HoldsPointsOf` lets a reader notice a count mismatch.

Elsewhere, `ISeriesChart` needs `SeriesCount`, `Series`, `Cooperation`, `MaxPointsPerPage`, `Page` and `SeriesValuesChanged`. The series base needs a virtual `StackGroup()`, which the bar series should override to return `FStackGroup`. The test chart needs the new overrides. Rebuilding the cooperation on every call there is simplest and still correct.

Tests should pin down that side-by-side order, stack group slots, `IMaxBarPoints` with and without side margins, and stacked origins (mixed signs, a member shorter than the index, an inactive series) equal the old arithmetic exactly. Self-stacked origins around a non-zero `FOrigin` should also match. Bars on the test chart should now stack and page. A value edited between paints should show in the next paint's origins.